The start-up benchmark times only how long each program takes until the X server first exposes its main window. That leaves out the time until the program actually draws in that window, which is what a user waits for. The benchmark should also time the first drawing, and report median, fastest, slowest and ratio to the bare window for each measure. Its example should use a large synthetic data set so that the differences show.

The benchmark now starts each program, the bare Qt window fenetre_nue among them, N times in a rotating order. It records only when the X server first exposes the main window, then prints the median, the fastest, the slowest and the ratio to the bare window. Exposure can come well before the window has any content, so a program that maps quickly and then takes long to lay out and paint looks better than it is. I want a second time point, the first drawing into the main window, measured on the same runs. Then both measures share the rotation and the slowdown correction, and each gets the same statistics. Most of the work is in the xcb watching code, and it probably means listening for damage or drawing on the window once it is exposed; that still needs a look. The header comment should describe both measures. The example in it should build a large synthetic set with construire_donnees, using /tmp/grand and --synthetique 3000, and pass that folder, since a small set hides drawing cost. A test should check that the first drawing is never earlier than exposure and that the bare window gets both times.